The Bulk-Only Transport handling in the USB gadget has several faults. It accepts malformed command blocks with reserved bits set or a zero-length command. A successful write reports a residue that depends on a special case rather than on what was actually taken. A command sent to a logical unit that does not exist overwrites the sense data of LUN 0. All of the command-block and status-block logic sits inside the endpoint loop, where it cannot be tested without real endpoints. Every BOT command should follow the specification, and this logic should be testable on its own.

Today ServeBulk does the whole BOT exchange inline. It checks only the size and signature of the command block. It masks the flags, LUN and CDB length with 0x80, 0x0F and 0x1F, and clamps the length to 16. It then builds the ScsiCommand, works out the residue, and packs the status wrapper by hand. Because of the masking, a block with reserved bits set, or with a CDB length of zero, is still treated as a command. Masking hides the malformed fields instead of rejecting them. A host that sends such a block should get no status at all, and the device should wait for the reset.

The residue logic has two branches. For data going to the host, the residue is the length minus the bytes the reply reports. For data coming from the host, the residue is zero on success and the full length on failure. This works only because writes return dataBytes of zero and the out-direction branch ignores dataBytes. A single rule that applies to both directions would be clearer: residue equals length minus what was moved, and a failed command moves nothing. For that rule to hold, every FromHost path must report what it took. The write path in Standard should return the bytes it wrote instead of 0. Vendor, when not toHost, should return dataLength right away instead of going on to the reply-data check. I will also update the ScsiReply comment so it says dataBytes means filled or taken.

I want the parsing and the wrapper building to live next to ScsiTarget. I considered keeping them in ffs_gadget and only tightening the masks, but then tests would need endpoint files. A pure function that turns 31 bytes into an optional block and another that builds the 13-byte status can be tested directly. A Serve method that takes a parsed block and a data span also covers the phase-error check, the zero padding and the residue. The gadget is left with reading and writing endpoints. It can drop its own signature constants and its byte_order include, because the parsing now uses ReadLe32 and WriteLe32 alongside ScsiTarget. Serve treats a dataLength above kLargestTransfer as a phase error, and also a data span whose size differs from the block's length. In either case it runs nothing and the residue is the full length. The gadget loop must size its buffer to match: empty when the length is too large, and it must not read the OUT stage then.

The missing-LUN case needs care. Execute currently calls Fail(0, …) both for an empty CDB and for a LUN beyond units_. That stores sense on LUN 0, so a later REQUEST SENSE on the real disk reports an error it never had. The empty-CDB case can use command.lun. For a unit that does not exist, I will keep nothing. INQUIRY still answers with peripheral qualifier 0x7F. REQUEST SENSE builds ILLEGAL REQUEST / LOGICAL UNIT NOT SUPPORTED on the spot. Every other command just fails. To avoid building the 18-byte fixed-format sense twice, I will factor it into a SenseReply helper. The helper refuses a CDB shorter than 6 bytes, since it reads the allocation length from cdb[4].

There are edge cases to keep. Zero-length commands get direction None. When the transfer goes to the host, the buffer past the moved bytes is zero-filled, so the gadget always writes the whole length. When a reply is not good, moved is zero even if dataBytes is nonzero.

Tests should check that ParseCommandBlock rejects each bad case: the wrong size, the wrong signature, any flag bit other than 0x80, LUN bits above 0x0F, a CDB length of 0, a length above 16, and length bits outside 0x1F. A valid block should come back with its tag, length, direction, LUN and CDB intact. StatusBlock's byte layout needs a test. For Serve, I will check a write returning residue 0, a short INQUIRY giving the right residue and zero padding, a failed command giving the full residue, and both phase-error triggers. Finally, a command sent to a missing LUN must leave LUN 0's sense unchanged.